The settings blob reader accepts inflated text that has something before the root element's opening tag, such as a leading space. This program always writes the root tag first. Text that does not start that way should be refused as not XML. Otherwise a scrambled user file could pass the check and be treated as settings.

Today isTextThisProgramWrites checks for strict UTF-8 and control characters. It also looks for "<?" or "<!" to keep out declarations, processing instructions, comments, DTDs and CDATA. Nothing checks how the text begins, so text that opens with a stray space or other characters before the root tag gets through to the parser. The writer always puts the root's tag first. Requiring the first byte to be '<' is the simplest exact statement of that, and it also makes the check reject the scrambled form of a user file. I could instead trim leading whitespace or lean on JUCE's parser, but the aim is to match only what this program writes, not anything JUCE happens to tolerate. An empty view also has to return false before front() is called. That case already maps to notXml, and the "empty text" test covers it.

The doc comment on isTextThisProgramWrites needs a line saying the root's tag comes first. The Status comments also need adjusting: a stream that is cut short is reported as unterminated, and notInflatable means the input is not a zlib stream at all. A new case in RefusesWhatIsNotAWholeSettingsDocument should pin down that " <Device/>" with a valid revision gives Status::notXml.